When a maze is solved with a picture or replay page written to a file, that file can be the same one the program's standard output or standard error is redirected to. Writing it then overwrites the run's own log. The run should refuse this up front, with a clear command-line error, just as it already refuses to overwrite the maze file.

Today `ReplacesTheMaze` looks at the picture and replay targets, skips "-", and asks `WouldReplace` whether a target names the same file as the maze input. It compares identities from `FileIdentity`, so aliases and "-" for stdin are caught. Nothing checks the target against wherever stdout or stderr point. Something like `solve maze.txt --picture log.txt > log.txt` would clobber its own output. I'm adding `OwnOutputReplaced` next to `WouldReplace` in the Windows file. It takes the target's identity, and if that exists, compares it with the identities of `GetStdHandle(STD_OUTPUT_HANDLE)` and `STD_ERROR_HANDLE`. It returns which stream matched, so the message can say "output" or "error". If the target doesn't exist yet, it can't be anyone's output, so that is `nullopt`.

The caller becomes `ReplacesWhatTheRunUses` and keeps the maze check first. `StandardStream` needs declaring in the shared header. Probably a non-Windows counterpart is needed too. Comparing identities rather than names is what handles consoles and pipes: they won't match a regular file. Tests should cover redirecting stdout or stderr to the target, getting the right stream named, and a fresh target passing.